The helper that turns a core Message into text in the window's language is called wordsOf. The name doesn't say that it translates, so callers read oddly. Rename it to something that says it translates, across every caller, with no change in what any text says.

Today wordsOf takes a Message, or a vector of them, and builds text. For a List kind it joins the parts with ", ". Otherwise it takes the English template, runs it through QCoreApplication::translate under "CoreText" when the kind is translated, and fills in args and parts. The header comment already says the result is "in the window's language", but the name reads like a plain stringifier. In SoundTableModel the Warnings cell and the State/Warnings tooltip call it, and so do the sound page, table jobs, table panel and range view. A wrapper or alias would keep two names alive, so I'd rather do a straight rename of both overloads and their recursive calls.

Nothing about behaviour should change. The "; " and "\n" joins in the model stay, as does the overload set, so the initializer-list call in the tooltip still resolves to the single-Message overload. Every call site has to move in the same change or the build breaks. I still need to look for any other callers, such as tests, that use the old name. A test should pin down that a warning cell and its tooltip give the same strings as before.